When the process ends, another thread can be stopped while it is inside an interface call or a tool hand-over, still holding their locks. Unloading the library afterwards must then not hang in the simulated interface's destructor. Tests also need a way to reproduce that state.

Today `~SimulatedInterface` takes `m_threadLock` before it even checks `m_running`. At unload, every other thread has already ended. Some of them may have been cut off mid-call, so the destructor should not block on any lock when there is no bus thread to stop. My fix is to read `m_running` first and take `m_threadLock` only when there is actually a thread to signal and join. The no-thread path then touches no lock at all, and I will say so in a comment. I am not changing the running case: it still locks, wakes the waiter and joins.

To test this, I need a way to leave locks held as a dying thread would. I will add a test seam, `RunLocked`, which runs a callback while holding `m_lock`. It reaches through `Simulator::RunWithHandOversLocked` into `ToolsExchange`, which holds the inbox lock and then the outbox lock. The test should have another thread sit inside that callback, keeping all of those locks. It then checks that the interface, with no bus thread running, is destroyed without waiting. The `BusThreadRunning` reformat is incidental.